When a mouse is plugged in by cable, enumeration stops reading the details of every 2.4G receiver. Each receiver is left with device type 0, and its link state is never truly checked. That hides a different product sitting behind a receiver: with an M2 on a cable and an M1 on its receiver, the M1 never shows up and cannot become the current device. Separately, a lone receiver whose mouse is switched off is still reported as Online. Every connection should be read. A cable should win only over the same product, and a receiver row should show whether its mouse is actually reachable.

Today `EnumerateDevice` collects `hasUsb` from `ScanTransport` and passes it to `ReadEntryDetails`. When that flag is set and the entry is not a cable, the function logs "SKIP (USB exists)" and returns at once. The reason was to cut radio traffic. The price is that the receiver's record keeps device_type 0, so a second product behind a receiver disappears. When no cable exists, a receiver has `r.online` forced to kOnline before any query. It then gets queried, and a query that succeeds while giving no device id still leaves the row Online. That is why a receiver whose mouse is off claims to be online.

I'll drop the `hasUsb` parameter and query every entry with `QueryDeviceInfoWithRetry`. When it answers, I call `IdentifyFromInfo`. For receivers I then derive online from the result: kOnline only if the query answered and `device_id` is non-empty, otherwise kOffline. A receiver answers for itself, so the answer alone proves nothing about its mouse; only the mouse's id shows that the link is up. The DeviceId/DeviceType trace line is printed whenever the query answered, so an off mouse still logs "DeviceId: , DeviceType: 0". The "Step 2" message becomes a single fixed line. I'm not adding a smarter rule here, such as skipping the receiver when it holds the same product. I can't know which product sits behind a receiver without asking it, and the point where the cable is preferred is probably in the code that picks the current entry of a type. That selection logic deserves a look to confirm that a cable still wins when both rows report the same type.

`hasUsb` still comes out of `ScanTransport` and still shows up in the completion trace ("HasUSB=YES"), so the variable stays. The header declaration of `ReadEntryDetails` has to lose its third parameter. One edge case: a receiver whose query fails completely now ends up kOffline, where before, without a cable, it was set Online first. I think that is more honest.

Tests need updating. In the cable-plus-receiver case with the same M1, the receiver row now carries kM1Type, is Online, and gets exactly one frame. CurrentMode stays the cable, and the trace lines change to match. A lone receiver with its mouse off must report kOffline and log "2.4G state: Offline". With an M2 on a cable and an M1 on a receiver, the receiver should carry kM1Type, be Online, and become the current device in receiver mode.